The PrefixTable out-of-memory test always runs with the fixed seed 7. It cannot be re-run under another seed, and a failure does not report which seed it used. It should honour the shared seed override and report its seed on failure, as the other randomized tests are starting to do.

Today the test builds std::mt19937_64 from the literal 7 and fills the pool with random IPv6 addresses until an insert fails. The failure it checks depends on which addresses come out of the generator. Because the seed is fixed, nobody can try other sequences, and a failure message carries no seed. The seed helper header is moving from store/testing to util/testing, probably because the server tests use it too. So the include here has to follow the move.

I get the seed from testing::test_seed(7), so 7 stays the default unless an override is set. The override is probably QUILLMAP_SEED, but that still needs a look. I put SCOPED_TRACE(testing::seed_trace(seed)) after the writer's init, just before the random loop, so every assertion failure after it names the seed. I use the same three lines as the hash-key test so all the tests behave alike. With no override set, the test should still pass just as it does now.